The platform layer can only start a program that inherits our terminal and is given an explicit path, and it has no way to turn a calendar date into a timestamp. Some callers need to run a helper by name, found on PATH. They need to feed it input and keep its error output off the user's screen while still seeing it. They also need the local midnight of a given date, honouring TZ, with nonexistent dates rejected.

Today runprogram resolves the path and calls posix_spawn with no file actions. The child inherits our stdin, stdout and stderr, and anything it writes lands on the terminal. The spawning and the waiting are tangled in one function, along with resetting signal defaults so our ignored SIGPIPE does not carry over. I will split that into a spawn helper, which takes file actions and a flag choosing posix_spawnp, and a wait helper. Both runprogram and the new quiet runner sit on top of those two. The quiet runner searches PATH only when the name holds no "/"; otherwise it resolves the name as before. Standard input comes from a pipe and standard output goes to /dev/null. Standard error goes to a pipe that I drain while writing the input, using poll, so a chatty child cannot deadlock us. I keep only the first 4 KiB of what it writes, but read all of it. Both pipe pairs use O_CLOEXEC, and errno must survive the cleanup when the spawn fails.

The local-midnight helper needs to reject impossible dates like Feb 30, probably by normalising through mktime and checking the fields did not change. Tests should cover stderr capture and truncation, a nonexistent program, and an invalid date returning nullopt.